Several views (the menu bar menu, sidebar, mode detail, locations settings, duplicates, library check, disk usage, plugin picker) each carry their own copy of the same "coalesce store changes into one deferred rebuild" logic. Each copy has its own flag and queued call. I want one shared behaviour so these views can't drift apart or get it subtly wrong.

Right now MenuBarMenu connects PluginStore::changed to a lambda that checks m_rebuildQueued. If the flag isn't set, the lambda sets it and queues rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. rebuild clears the flag before it does its work. The same flag-plus-queued-invoke pattern is copied into Sidebar, ModeDetailView, LocationsSettings, DuplicatesView (twice), LibraryCheckView, DiskUsageView and PluginPickerSheet. The only differences are names. I'll pull this into a small kit type, OncePerPass, that holds the owner and a callback. Its request() coalesces and defers the call, and settle() marks the pass done. Each owner calls settle() at the top of its rebuild or refresh, the same spot where it clears its flag today. That way a direct call to rebuild, like the one at the end of the MenuBarMenu constructor, still cancels the pending state.

In MenuBarMenu the lambda shrinks to m_rebuildPass.request(), and the header swaps the bool for the member. Elsewhere, the scheduleRebuild and scheduleRefresh helpers become one-line inline forwards. A test should show that many changed signals in one event-loop turn produce exactly one rebuild. It should also show that a request made after settle() queues a new rebuild.